Several graphics tests build the same DejaVu Sans Mono font by hand. Each one zero-fills a font descriptor, sets the height and sometimes the weight, copies the face name and calls D3DXCreateFontIndirectW. One test also compiles its own effect inline instead of going through the test helpers. All of this repetition hides what each test is actually checking and makes the font easy to drift between tests. I want a single shared way for graphics tests to get that font at a given height and weight, and the inline setup replaced by it, without changing what any test draws.

Right now the merged-cubes tests and one device test each fill a D3DXFONT_DESCW themselves. One sets Height 80 and Weight 700, and the others set Height 20 with no weight. All of them set CharSet to DEFAULT_CHARSET, copy the face name with std::wcsncpy and assert that D3DXCreateFontIndirectW returns D3D_OK. The PassesThatDoNotMergeDrawOneByOne test also calls D3DXCreateEffect directly on its source string, even though an EffectOf helper already exists that takes the source. There is no bug here. The cost is noise, and a face name that has to be kept the same in several places.

The shared graphics test helpers are where this belongs, because they already own OpenGraphics, gDevice and ReadBack. I'll add a CreateTestFont(height, weight) there that returns the font, or null if creation fails. The weight defaults to 0, which keeps the behaviour of the tests that never set Weight: the zero-filled descriptor already left it at 0. Returning null instead of asserting inside the helper keeps gtest assertions in the test bodies, where they can end the test. The price is that a failure no longer prints the HRESULT, only that the pointer is null. That seems acceptable for a fixture font. The same reasoning applies to swapping the inline D3DXCreateEffect for EffectOf(source) followed by ASSERT_NE on null. That relies on EffectOf returning null when compilation fails, which is probably how it behaves, but I should confirm it before depending on it.

Other things have to move with the helper. The helper's header needs D3DX9.h so that ID3DXFont is declared, and its source needs <cwchar> for std::wcsncpy. Once the inline code is gone I should look at whether the test files still use wcsncpy or LF_FACESIZE anywhere else, and drop includes only if nothing else needs them. The device test that makes a sprite and a font in AFreshDeviceMergesFromItsSecondFrameAndLeavesNoGLBufferBehind gets the same treatment. The callers keep ownership, so their existing releases stay as they are.

No new test is needed. The tests themselves are the check: the picture comparisons in TextOverCubesComesAfterThem and the flush-point test must come out identical, which shows that height, weight, charset and face name all still reach the font unchanged. The split-pass test must still find its "Split" technique through the effect that EffectOf returns.